There is no check today that the demo still runs when its record file is missing. That is the case for a new player's first start, and also when someone deletes Global/Record.dat or leaves it empty or holding only a bare [data] header. In each of these cases the demo should start and run exactly as it does with the shipped file, using the defaults its scripts give. It should also leave the file untouched: not created if absent, not rewritten if present.

The demo tests already run the shipped demo headless from the title and check that the best score is kept when play ends back on the title. Nothing covers the case where the demo has no usable record file. In a real install that file is missing or empty until a player sets a score, so this is the state a new player sees first. The scripts are meant to fall back to their own defaults there. A failed or partial load might show up as a different message, a stderr complaint, or a nonzero exit. The run might also write a fresh file as a side effect, which would change what "deleted" means on the next start.

I will compare against the shipped run rather than spell out expected text. I run the copied demo once with its file, for 300 headless steps, and keep its exit code, stderr and messages as the baseline. Then I run three variants under SCOPED_TRACE: the file deleted, the file empty, and the file holding just "[data]\n". Each must match the baseline exactly. Afterwards the file must read back byte for byte as written, or must still not exist. Running 300 steps is probably enough to pass through the title's startup where the record is read. If the scripts do not yet tolerate a missing file, this test will show it, and the loading side will need a look.